The JIT, the threaded engine, the interpreter and the disassembler each keep their own hand-written copy of facts about the instruction set. These include how an instruction is decoded and checked, which opcodes the native compiler handles, what each one pops and pushes, which touch variables and how wide, and what the word arithmetic computes. In the JIT these lists can drift from the other engines when an opcode is added or changed. I want the JIT to take all of this from the one shared description the other engines use. Its compiled behaviour must stay exactly as it is now.

Today the JIT decodes on its own. `decode` treats any byte with the high bit set as a one-byte GLOB with operand `op - 128`. It rejects illegal opcodes, EXIT, BREAK and anything that runs past `end`. It reads operands by `Operand` kind, marks a level at or above `StaticNest` unsupported, and sign-extends the IMS operand. It marks CAL, JMP, JPC, FOR, FORDOWN, CPJ and JSR unsupported when the target is negative or at or past `end`, and it marks HPI unsupported when its operand is negative. Separately, `supportedOp`, `isTransfer`, the big `effect` switch, the variable-access switch in `run`, and the constant folding in `emitBinary`, NEG/NOT/SQR/ABS and FLOAT each restate knowledge that the threaded engine, the interpreter and the disassembler also hold. Every new opcode means editing all of them in step.

The other engines are moving onto a shared table that carries Flow, Pops/Pushes, Access and a per-engine Native/threaded column, plus a shared decoder and shared semantics in `sem::`. So I make the JIT consume the same things. I could keep the local switches and only assert them against the table, but that still leaves two sources. I would rather delete them. `decode` becomes a thin adapter over `DecodeInstruction(m, i, end, StaticNest, d)`. `None` means "not an instruction here" and `decode` returns false. Any other non-`Ok` result still yields a decoded `JI` that is not compiled. The HPI-negative check stays local because it is a JIT-specific limit. `sup` becomes `Native == euOwn`.

For this to be behaviour-preserving, the shared decoder has to match the old checks exactly, and that still needs a look. It must refuse EXIT and BREAK, bound the length against `end`, flag `lvl >= StaticNest`, sign-extend IMS, and flag the same jump targets as out of range. One edge case is CAL. The disassembler used to special-case a CAL target of -1, and the JIT treated any negative target as unsupported. The decoder's verdict on that case must still keep such a CAL out of native code. I also need to confirm that GLOB comes back as `opGLOB` with the offset in `w`, so the `opGLOB` case in `emit` keeps working.

`endsBlock` becomes `TransfersControl(o)` or Flow equal to `flIntrinsic`. I have to check that only CML carries `flIntrinsic`. STRMOD was supported but did not end a block before, so if the table tags it as intrinsic too, blocks would split there. In `effect`, variable counts from the table map to zero, as CML and STRMOD got zero before; an intrinsic call checks the stack itself. ARG keeps its special case, `(w + 1) / 4`. The table's Pops/Pushes must equal every old row, including FOR/FORDOWN counted on the path that stays, CAL pushing 3 and RET popping 3. The Access column must give R4 for GLOB/LOD, W4 for STO/INP/DEC, R8 for FLOD and W8 for FSTO.

Folding moves to `sem::WordBinary`, `sem::WordUnary` and `sem::Float`. DIV stays excluded by the caller, since division can raise. The semantics must wrap in 32 bits, mask shift counts with `& 31`, keep ASR arithmetic, keep DBA as `p + q*4` and TRA as `p + q*8`, and make ABS of INT32_MIN wrap. Otherwise folded code would differ from what the emitted code computes at run time.

Tests should compare, for every opcode byte, the old `supportedOp`, `endsBlock` and `effect` results and the old access sizes against what the table now yields. Decode tests should cover truncated instructions, a level equal to `StaticNest`, jump targets of -1 and `end`, negative HPI, a negative IMS byte and a high-bit GLOB byte. Fold tests should cover shifts by 32 and more, wrapping ADD/MUL, and NEG/ABS of INT32_MIN. Each fold result should be checked against the interpreter's result for the same operands.